When an image file opens but cannot actually be read, for example because the path is a directory or a read fails, the loader returns failure without saying why. Unreadable files should be reported with the system's reason. Files in an unrecognised format should still be refused silently.

Right now load_image prints a message only when fopen fails, and that message names the file. A directory can often be opened with fopen on POSIX systems, so the loader moves on and tries each format. When every format fails, the caller gets a null result and no explanation, which is the same outcome as a readable file in an unknown format. I want to tell those two cases apart before any format probing starts.

The simplest check is to read one byte with fgetc. If it returns EOF and ferror is set, the read itself failed. In that case I report strerror(errno), close the file and return 0. Then I call rewind so the format readers start at offset zero. An empty file gives EOF without ferror, so it still falls through to the silent path. I use errno, which needs errno.h. A test should pass a directory and expect the new message, and pass a junk file and expect no output.